When a host opens a stream with the analog cable-loop model switched on, the engine checks its stream memory budget for the buffer halves but not for the history rings that the analog path claims. Odd figures for input count, buffer size or the early hand-over can therefore make the analog path try a very large allocation instead of being refused. The stream should be refused with a no-memory error whenever the analog history would push the total past the stream limit, and this check should happen before anything is claimed.

Today configure works out the history size inline. It sets lag_ to early or halfTaps, whichever is larger. It adds bufferSize, lag_, halfTaps, 2 and, when drift_ is positive, driftRoom (1 << 18). It rounds that up to a power of two so historyMask_ works as a ring mask. The engine's create only learns whether configure succeeded. By then the allocation has already been attempted, and the maxStreamBytes budget that covers the rest of the stream never sees the analog rings.

I want a static function, bytesNeeded, that the engine can call before configure, so that the figure is added to total and compared against maxStreamBytes. The danger is that it drifts from what configure actually allocates. So I'm pulling the sizing into shared helpers, lagFor and historySize, which both configure and bytesNeeded use. The other option would be to have configure report its size afterwards, but that is too late: the point is to refuse before claiming. bytesNeeded returns inputs times 2 times the history size times sizeof(double). That factor of two should match whatever the State struct keeps per input, and I still need to check that. Like configure, it returns 0 when inputs or bufferSize is below 1.

There is one subtlety. configure decided on drift room from drift_ > 0.0, and drift_ is loopPpm / (1e6 + loopPpm). The static helper has no drift_, so it tests settings.loopPpm > 0.0 instead. Those agree for ordinary ppm values. The arithmetic is now done in uint64_t, and driftRoom becomes unsigned to match, so that a large bufferSize or early cannot overflow a signed sum. bytesNeeded also has to be safe to call when the analog path is inactive. It does not look at settings.active(), so it may count bytes configure would skip. I should check whether create only reaches this call when the analog path is in use. The engine is the other place that changes, along with the header declaration.

Tests should check that bytesNeeded rounds to the same power of two that configure uses, with and without loopPpm. They should also check that create returns ASE_NoMemory for a large input count or buffer size before configure runs, and that historyMask_ and maxLag_ are unchanged for normal settings.